Several loops in the MATLAB parser, and the package-name assembly in the resolver, are written with manual index counters or reverse-iterator pairs. These are noisy and easy to get wrong. The maintainer wants them rewritten as plain range-based loops, including the loops that walk backwards, so the code reads more clearly. Behaviour must stay exactly the same.

Three loops in the parser fall into this group. The finishing step fills in a missing endLine on each function by indexing out.functions[f]. CurrentFunction walks blocks_ from the back with rbegin/rend to find the innermost Function block. The function-opening path does the same backward walk to choose a parent when functionsEnd_ is set. None of these loops uses the index or the iterator for anything except reaching the element. The forward loop can therefore be a plain range-for over a mutable FunctionSyntax reference. The two backward walks can loop over std::ranges::reverse_view of blocks_ and bind a const Block reference, which keeps the innermost-first order and the early return or break. I need to add the <ranges> include for this. The resolver builds the dotted package name from packages in reverse, and it gets the same change so the codebase stays consistent. That file also needs <ranges>.

The edge cases are an empty blocks_, where CurrentFunction still returns 0 and parent stays unchanged, and an empty packages list, where the package name stays empty. Order matters in both places: the parser has to find the nearest enclosing function, and the resolver has to join package folders outermost-first. Since this is a pure refactor, the existing tests on nested-function parent links, endLine defaults and package names should pass unchanged.